The file-updating code is split by platform all the way up. POSIX passes errors around as plain ints and Windows as unsigned longs. Facts about a file live in a struct separate from what the I/O layer reports. The class that replaces game files declares different members on each system behind #ifdef blocks. The shared replace-and-fallback logic therefore cannot be read, tested or changed once for both systems. The class should have one declaration on every system, carry errors as std::error_code, and keep each platform's real differences in a few clearly named decisions.

Right now the header for GameFile carries its own FileFacts struct (device, inode, size, owner, group, mode, links, attributes) alongside whatever the I/O layer returns. The link-hop limit is a constexpr that is 63 on Windows and 40 elsewhere. The private section forks: Windows gets a writeBeside without a carried flag, and POSIX gets canReplaceByRename plus a writeBeside that reports carried. Errors go through failed(int), failedWrite(int) and failedSync(..., int), so a Windows DWORD gets squeezed into an int. FolderLock shows the same problem: it has separate busy and unsupported checks on errno and on ERROR_LOCK_VIOLATION.

The cause is that FileIo itself is not platform neutral. The POSIX side hands back struct stat and -1/errno, and the Windows side hands back its own FileLook and an unsigned long. Every caller has to know which one it is talking to. The I/O implementations are now moving to one FileIo that fills a FileLook (with kind, device, index, size, links, owner, group, mode, attributes) and returns std::error_code. With that in place, GameFile can drop FileFacts and keep facts_ as a FileLook.

I could keep the #ifdef blocks and only swap the types, but that leaves two class shapes and two code paths in the shared source. Instead I name the decisions that really differ and declare them once. trustsLink decides whose links to follow. checkTargetWritable and checkRemovable decide whether the file may be written or its name taken away; removeName goes, since the removal itself can come from shared code. canReplaceWhole decides whether a new file may take the old one's place. writeBeside, now with carried on both systems, does the replacing, and syncFolder makes renames last where the system can. Each of these gets its own definition per platform. The steps that are the same everywhere become static helpers built on FileIo: createFresh, writeAll and overwrite.

The link limit becomes a static const with a per-system definition, and tooManyLinks() gives that system's own error code. isRefusedKind becomes a friend so it can compare a failure against that code instead of hard-coding ELOOP. The failed overloads take std::error_code. I also expose fileFailure, so that other callers such as the folder lock can report "in use" for a file another program holds, instead of a bare system message. HeldSignals does not belong in this header because it has nothing to do with a file's facts. I take it out, but where it lives next and how its current callers include it still need checking. The SIGXFSZ ignore is also leaving the POSIX FileIo constructor and needs a place to go.

Edge cases. On Windows the old writeBeside never set carried, so I need to decide when a new file there cannot carry the old one's ACL, streams or hidden and system attributes, and report that through carried so the caller falls back to updating in place. Windows has no real owner uid, so trustsLink has to compare owner strings, which the I/O layer now supplies through ownerOf and currentUser. syncFolder is a no-op on Windows and must return an empty error rather than a failure.

Tests should pin down that isRefusedKind recognises each system's too-many-links error and that a chain of exactly maxLinkHops links still resolves. They should also check that fileFailure words a held file as "in use", and that when writeBeside reports carried as false, a fake FileIo sees the update done in place.